The continuous-branch tests each spell out by hand which model families get switched on after the trait tests, for the few outcomes they happen to meet. The rule that maps an outcome to families is therefore restated across several tests, so changing one rule means editing each of them. The rule is also never checked as a whole: combinations such as female selection together with assortative mating, or all three effects at once, are not pinned anywhere. I want the full mapping held in one place, for every outcome, and the phase tests to rely on it rather than repeat it.

Today the phase tests in this file build their expected switches with On, listing family members such as kChoice, kBias, kFemCompet or kMaleCompet, and compare the result against SwitchesOf(r). Each entry of kFamilySwitches carries a member pointer for its switch and, as SetSwitches and the continuous branch use it, a continuous predicate that takes a TraitTestOutcome of three flags: female, male and assortative. So the rule for each family already lives in the table. The tests nonetheless re-derive it by hand: assortative mating alone gives choice and bias, female selection gives kFemCompet, male selection gives kMaleCompet, and in InfiniteOrUndefinedStatisticsDoNotEndTheRun male selection with assortative mating gives choice, bias, male competition, kSepPar and kDouble.

This duplication has two costs. A change to any rule means finding and fixing each phase test that happens to meet that outcome, even though those tests are really about parsing, p-value thresholds or non-finite statistics. And only four of the eight possible outcomes are ever checked. Nothing holds the case with no effect, both selections without assortative mating, female selection with assortative mating, or all three effects together.

My plan has two parts. The first is a small helper that evaluates each kFamilySwitches predicate on a given outcome, in table order, so the vector it returns lines up with SetSwitches and with what the tests compare against. The phase tests then state only which outcome the data produces, through a few named constant outcomes, and expect the switches that outcome yields. The second is one table-driven test that lists all eight combinations of the three flags, each with a literal On list of the families it turns on, with a SCOPED_TRACE naming the flags so a failing row can be read at once.

On its own the helper would be circular. Its expectations come from the code under test, so a broken rule would slip past every phase test. The literal table is what anchors it. That is why I keep On there rather than calling the helper on both sides, and why the helper's comment points to that test as the keeper of the rules. The alternative I could take, keeping On in the phase tests but sharing the lists as constants, would still leave the rule written twice and would still leave the other outcomes unpinned.

A few limits matter. The helper describes what happens under allDefault only. SwitchesSetByTheUserAreLeftAlone covers switches the user set, and it keeps its own expectations. The empty outcome must give an all-false vector, which On({}) expresses. The three rows with assortative mating and at least one selection must add kSepPar and kDouble, while selection without assortative mating must not. The expected values in the phase tests stay exactly as before for the outcomes they meet. Only the way they are spelled changes, so those tests should pass unchanged if the rules are right.

The same concern runs through the neighbouring tests. They hard-code report counts such as 4u or 5u, and the defaults test hard-codes which family is off by default. Those should instead read from the shared report helpers and from a fresh DalvexRun, with a check that SettingsDefaults restores a used record to those defaults. Those suites need the same treatment so that one source of truth drives each expectation.